The per-dimension simplex hash table has two problems. First, it never gives memory back. A stream that adds a large complex and then removes most of it, for example tearing every square out of a grid until only the graph is left, keeps the table at its peak size for the rest of the run. Second, taking the sorted contents is slower than it should be. We want the table to shrink as removals empty it, and sorted extraction to be faster, especially for vertices and small ids. Results must stay identical for every simplex size, including simplices with more than eight vertices.

The table is open-addressed with linear probing. Each slot holds the `k_` vertex ids plus one counter. It doubles in `grow` once it would pass three quarters full, and `erase` does backward-shift deletion. Nothing ever reduces the slot count, so after mass removals the table stays huge and every later scan pays for empty slots. `take_sorted` makes a full pass only to find the largest last vertex. It then packs each simplex into a 64-bit key and radix sorts 8 bits at a time over all eight bytes, skipping only bytes that are the same in every key. Each slot test in those scans branches on a fairly random pattern of free slots.

For shrinking, I'll turn `grow` into a general `rehash(count)` and call it from `erase`. When the table falls below an eighth full and has more than `kMinSlots` slots, it halves, which leaves it a quarter full. Growth happens at three quarters, so there is a wide gap between the two points, and either rehash is paid for by at least as many operations as it moves. A table that becomes empty simply goes through `clear`. `rehash` allocates the fresh array before touching anything, so if the smaller allocation throws `bad_alloc` inside `erase` I can catch it and keep the larger table. Nothing has changed at that point, and a failed shrink shouldn't fail a removal.

Rehashing and erasing both move whole rows. I'll run them through `with_vertex_count`, so the width is a compile-time constant for small `k_` and falls back to `width_` otherwise. This probably means the hashing and probing move into the header, where `find`/`insert` can use the same helper. When the old table is at least half full, `rehash` moves every slot without testing whether it is free. A free row has -1 first, hashes somewhere, and is copied into a free slot, where it stays free, so no branch is spent on the free-slot pattern.

For extraction, I'll track `largest_` as simplices are stored and drop the scan; `clear` resets it. When `k_ == 1` and `largest_` is below `8 * n + 1024`, a bitmap of present ids read with `countr_zero` gives the sorted output directly, without a sort. Free slots map to id 0 but contribute a zero bit. Otherwise, key packing writes to `keys[j]` unconditionally and advances `j` only for full slots, so `keys` needs one spare entry that is popped afterwards. The radix sort then takes the actual key width `k_ * bits` and uses 11-bit digits, so the number of passes shrinks with the real id range. A `uint32_t` histogram is enough as long as the insert-side limit of fewer than 0xffffffff entries is kept. When `bits` is 0 there are no digits, which is fine because all the keys are equal.

I'm also changing `clear` to set `shift_` to 63 instead of 64. Probably `home` is now reachable on an empty table, and a shift by 64 would be undefined; I still need to check how the header uses it. The widths are reinterpreted per `K`, so rows beyond the specialised sizes must still go through `width_`.

Tests should compare stream results against the exact engine in a few cases. One is removing everything back down to a graph, which drives repeated shrinks and an empty-then-refill cycle. Others are dense vertex ids on the bitmap path, sparse and huge ids that fall back to radix sort, and simplices of up to 11 vertices, which exercise the non-specialised width.